The block fixture used by the database tests cannot make a blocked origin: a slaughter lot, a product reception or a production order. Tests of holding an origin when blocking, and of the detail naming held origins, need one of each kind set up in a known state.

Today the fixture header gives helpers for labels, IN-list keys and block records, but nothing that creates an origin row. The new tests need a real origin to bind. BlockWrite needs it for an origin hold, and the document detail needs it to print "Lote de Abate 25/01/2026-1", "Recepção 77" or "Ordem de Produção 300". So I am adding a method on the fixture that takes an originhold::Kind and returns an originhold::Origin. That means the header now includes OriginHold.h. I could have had each test insert these rows itself, but then the same ids and dates would be spread across tests. Keeping them in one place, with the comment stating them, keeps the expected texts in step.

Each kind may be made only once per fixture, because the ids are fixed: lot 41, reception 77, order 300. Calling it twice would insert duplicate rows. The detail test relies on this when it inserts a second hold directly for order 300. The tests should check the exact label text for each kind, and what happens with several holds and with none.